When the address completion popup is open and the user moves or resizes the main window, the list stays at its old screen position and floats detached from the address field. The popup should close whenever its window moves or changes size, so it never appears misplaced.

Right now offer() sizes the popup and places it once, at the global point just below m_address, before showing it. The only event filter target is the address edit itself: eventFilter bails out for anything that isn't m_address or when the popup is hidden. So a move or resize of the top-level window never reaches us, and the popup keeps its stale global coordinates. I could reposition the popup on each move, but a simple, predictable rule is to dismiss it. The completion reappears on the next keystroke anyway.

In offer() I'll install this object as an event filter on m_address->window(). In eventFilter, when the popup is visible and the watched object is not the edit, I'll call hidePopup() for QEvent::Move or QEvent::Resize, then pass the event through unchanged. Installing the filter again on each offer should be harmless because Qt keeps a single entry per filter object. A test should open the popup, move and then resize the window, and check that the popup is hidden. It should also check that key handling on the edit still works as before.